Track texts currently come out in the program's 8-bit code page instead of UTF-8. A Unicode ID3 tag is narrowed to that page, and a character the page lacks turns into "?". Latin-1 bytes stored in a tag are passed through raw, so the same artist ends up as different bytes depending on how the tag was written. Texts should always be UTF-8. Stored non-Unicode bytes and non-UTF-8 file names should be read through the code page, so that every tag version and encoding gives the same text.

Today the MP3 reader's rows carry "eight-bit text". Under the UTF-8 code page the tests expect "Caf\xC3\xA9" for the Unicode encodings and raw "Caf\xE9" for Latin-1, which shows that Unicode is narrowed to the system page while Latin-1 bytes are copied through. Other callers then run AnsiToUtf8 over these texts. The StringPair tests show the same narrowing: UTF-16 text under Windows-1251 comes out as "\xC4\xE0", and a character outside the page becomes "?". The root cause is the code page sitting in the middle of the pipeline instead of only at its edges.

I want Unicode to stay UTF-8 all the way through. The code page should be used only to decode bytes that are not UTF-8, and it should decode the whole string rather than byte by byte. The byte-by-byte alternative, seen in the old UTF-8 mode that kept valid sequences and read stray bytes as Windows-1252, mixes interpretations within one string. That breaks Windows-1251 text such as "\xD1\xB8\xEC\xE3\xE0", whose first pair happens to be valid UTF-8. Once the pipeline works this way, cpUtf8 as the test default makes little sense, so this test fixture and its siblings move to Windows-1252.

For this test, every version and encoding, Latin-1 included, must give "Caf\xC3\xA9" for the artist. The title stays "Tea" and the size is unchanged. The test name should say UTF-8, not eight-bit. Elsewhere, StringPairToAnsi should return UTF-8 for Unicode. The database reader tests should expect UTF-8 texts with no extra conversion, while a file name in the code page is read through it. Edge cases to pin down include overlong forms, encoded surrogates and cut-short sequences, none of which count as UTF-8.